The test helpers find "the jobs a command just sent" by counting a queue's jobs beforehand and skipping that many afterwards. That breaks once the scheduler holds or returns a different set of jobs than expected, and it needs the queue known in advance. It also cannot serve the coming end-to-end trial test, where a scripted user must read back each pass's documents as they arrive, across several queues. Tests need a reliable marker taken before a command runs, and a way to fetch exactly the jobs sent after it, names included.

Today `Scheduler::Jobs(queue)` sends a Get-Jobs request for one printer with "which-jobs" set to "all" and every attribute requested. It sorts the result by id and returns the queue's whole history. The tests pair this with a count. `JobCount(queue)` is taken beforehand as a `size_t`, and the new jobs are probably whatever sits past that position. That only works if the history the scheduler returns is complete and stable and the queue is fixed in advance. A positional count says nothing about which jobs are new.

Job ids are a better marker. They are assigned by the scheduler across all queues and they only grow, so "the largest id so far" is a single number that needs no queue. I'll add `LastJob()`. It asks the root URI for all jobs, requests only "job-id", and returns the maximum, or 0 when there are none. A failed request gives a null answer, so the loop finds nothing and the result is still 0. `Jobs` gets an `after` parameter with a default of 0 and passes "first-job-id" as `after + 1`, so the scheduler returns only later jobs. With the default it returns every job as before, and existing callers keep working. I could instead filter by id on the client after fetching everything, but asking the scheduler for the range keeps the answer small during a long session of passes.

The tests also read job names, and the scheduler may hide those from anyone but the owner. So `Jobs` also sends "requesting-user-name" as `cupsUser()`, the same user who submitted the jobs. `LastJob` only needs ids, so it can leave the user out. The header comments change to describe `after` and the zero case.

Elsewhere, the `before` markers in the print and fault tests become `int before = LastJob()`. `CancelTheNextJob` and the `meanwhile` callbacks take an `int`, and `JobsSince(queue, before)` probably forwards to `Jobs(queue, before)`. The damaged-profile test should then check that `JobsSince` is empty, not compare counts. The new trial test relies on the marker to pick out each pass's documents while the scripted user answers. Tests should pin down that `LastJob` is 0 on a fresh scheduler and grows with each job. They should also check that `Jobs(queue, before)` returns only jobs sent after the marker, oldest first with their names, and nothing when a command fails before sending.